The longLineInLinearTime test is named for linear-time wrapping, but today it only checks that a very long lyric line wraps into several pieces and rejoins unchanged. A slow, quadratic wrap would still pass. The test should fail when wrapping takes too long for the line's size.

The test builds one huge line of repeated emoji, renders it through TPresentScreen with a 28-point Arial lyric font, and asserts that wrappedLines() has more than one entry and joins back to the original. It never looks at time. If the wrapper re-measured from the start of the line for every piece, the work would grow with the square of the length, and this test would still only check correctness.

I want to start a QElapsedTimer around the render call alone, so the assertions afterwards are not counted. I will compare the elapsed time to a budget that scales with the input, 1000 ms per megabyte of the line's UTF-8 size, rather than to a fixed number. A budget that grows with size matches the linear claim and holds up if the line length changes. The budget is generous enough for slow machines but still far below what quadratic behaviour would take on a line this long. QVERIFY2 should report the elapsed milliseconds and the megabytes so a failure is easy to read. A comment should say that each piece is measured from the last one's length.